A failure's kind (missing table, missing field, database busy, connection failed or lost) is read from its SQLSTATE and native code as if every driver spoke every database's dialect. PostgreSQL's own SQLSTATEs and MariaDB's native lock-wait code 1205 are applied to failures from any database, so another driver's codes can be taken for something they are not. Failures should be classified by the codes of the database the connection actually talks to. Where those codes say nothing, the kind the caller already worked out should stay. Users rely on these kinds to understand and react to what went wrong.

Today a DriverFailure gets its kind from a single kindOf table. That table mixes the standard classes with PostgreSQL's 42P01, 42703 and 55P03, and it treats HY000 with native 1205 as DatabaseBusy, whatever the database is. Connection::named only adds the lost-connection wording when the kind is ConnectionLost or dead() says so. Meanwhile the database's identity, taken from SQL_DBMS_NAME, is only read inside driverTraits. So the thing that knows which database it is never meets the thing that classifies.

I want the Connection to learn its database once, in the constructor, through SQLGetInfoW(SQL_DBMS_NAME). It should keep that as a Dbms member, defaulting to Other when the call fails or the name matches none of "SQLite", "PostgreSQL" and "MariaDB". A DriverFailure is then made from ODBC's SQLSTATEs alone. named becomes classified, which asks failureKind(dbms_, state, native) for the database-aware kind. If that comes back Unclassified, it keeps the failure's own kind; SQLite's driver reports a missing table as a general error, and the caller may already know better. It then names a lost connection as before. The Dbms enum moves beside failureKind so both can use it without this header owning it. I prefer this to passing the Dbms into every DriverFailure constructor, because failures are raised in many places that have no connection at hand. Classifying once, where a session's failure leaves it, is enough.

Every caller of named needs to move to classified, and driverTraits should take connection.dbms() rather than asking the driver again. One thing to check is whether a MySQL server reports a name other than "MariaDB" and so loses the 1205 mapping. Tests should pin down a few cases. On MariaDB, HY000 with 1205 should be DatabaseBusy, while the same codes on Other are not. On PostgreSQL, 42P01 should be NoSuchTable and 55P03 DatabaseBusy. An Unclassified result should keep the caller's kind. A ConnectionLost failure should still carry the "connection … was lost" prefix.